The helper that sends a message to a group of numbered phone-book members exists only in the SMPP scenario tests. New EMI scenario tests need the same group send through the window. Make it available to every window scenario test rather than duplicating it.

SmppScenario has a SendToGroupOf helper. It points the window at the test phone book's store and cursor, adds `size` members to the group Club, named Member 100 and up with numbers 701000000 and up, and toggles group sending. It then types the text and calls the window's `Groups().SendToGroup()`. Nothing in it is SMPP-specific. It only touches `window` and `book`, which come from the shared WindowScenario base. The EMI scenario suite I am adding also runs a group through the window, and copying the helper there would leave two versions that could drift.

So I move it unchanged into WindowScenario, next to the existing group-send helper, and give it a clearer comment about the group name and numbering. I then delete it from SmppScenario, so the SMPP tests resolve to the inherited one with identical behaviour. The existing SMPP group tests should pass untouched, which shows the move changed nothing. An EMI group test can then call the same helper.